Opening a dBase table for ordinary use reads every record into memory, even when the table is huge. A save then rewrites the whole file. We want a way to open a dBase table so that records are read from the file as needed and written back in place. Walking the table, editing it and appending to it should work as before. A save should touch only what changed. This matters for large tables, and for other programs such as Perl's XBase that read the same files.

Right now OpenTable either streams a table forward with Sequential or reads it whole into the image through holdWhole. The new Paged mode sits beside these and opens a dBase stream into a store that reads the file itself. Tables with a memo file, or a file cut short, fall back to being held whole. The fixture test needs to show both outcomes. I can tell which one happened because a paged table's image holds no rows (rowCount() == 0). Because the image is empty, the dump has to come from walking the cursor: MoveFirst, then MoveNext until AtEnd, reading GetValue per field. The existing dump of the image would print nothing.

For every dBase fixture, the test opens the table Paged and checks that the cursor dump matches the expected dump. Empty tables skip the save step. Otherwise it goes to the last record, begins an edit, posts it unchanged and closes. The file's dump and Perl's view must both be unchanged. When the table really was paged, a stricter check applies. The bytes must match the original in size, in byte 0, and from offset 4 to the end. Only bytes 1 to 3, the header's date, may differ. That is what "saved in place" means.

I also count how many samples took the in-place path and expect at least 3. Without that count, a regression that always fell back to whole holding would pass quietly, since the memo samples go whole anyway. The cursor-edit tests and the ClearTable fallback to ImageRecords cover the other limits of a paged table, which cannot insert before a record or be packed.